When scanning a source, nothing tells the user that the source is currently mounted read-write somewhere on the host. If a file system on it is live, its contents can change while it is being read, and the listing and estimates may not match what is recovered later. The scan should go on, but each drive that is mounted writable should get a clear warning naming where it is mounted. Also, when a session is set to be deleted at the end, the file that remembers where its drives came from should go with it and not be left behind.

Today searchBody reports "Scanning drive %s" for each slot and goes straight to scanning. It never asks the host whether the bytes it reads are also the backing of a read-write mount. The host layer can now answer that. Host_WritableMountOfDisk takes a physical drive with a start and a length, and Host_WritableMountOfDrive takes a letter. Each returns the mount point of an overlapping read-write mount, or an empty string. So I add a small warnIfMountedWritable helper and call it right after the "Scanning drive" line. It picks the query by the top byte of slot.driveSpec. kSpecPartition uses the slot's own physicalDrive, start and length, so a partition that is not listed today is still checked by its real geometry. kSpecLetter turns the low byte into 'A' plus n. Other kinds are not checked.

This is only a warning, so it must never stop the scan. The host functions already catch exceptions, but I still wrap the calls in a catch-all and return quietly, because building the strings could throw. When a mount point comes back, it goes out through Undelete_Report as a tab-indented "Warning:" line naming slot.title and the mount. I chose a report over an error because refusing would also block the legitimate case of recovering from a live disk.

The second part is cleanup. Session_Save now writes a sources sidecar beside the session, at Session_SourcesPath(sessionPath). So when kDeleteSessionAtEnd removes the session, it should remove the sidecar too. Otherwise a stale sources file could be adopted by a later session at the same path. Tests should cover these cases:
- a partition slot and a letter slot that each overlap a writable mount produce the warning;
- a read-only mount does not;
- a host failure produces no warning and the scan continues;
- deleting the session at the end removes both files.